The prerequisite rules still read the registry and system folder as if the process were 32-bit. [ProgramFilesFolder], [CommonFilesFolder], [HKEY_...] references and the machine PATH lookup always use the 32-bit view, and [SystemFolder] means SysWOW64. For a native process this is wrong. Rules with no explicit view should read the process's own view and its own system folder. The explicit 64-bit tokens and Bits flags keep their meaning. The tests also need a fake machine that can tell the own view apart from the 32-bit one, so a wrong view choice makes a test fail.

Today `expand_path` passes `RegView::k32` for `[CommonFilesFolder]`, `[ProgramFilesFolder]` and any `[HKEY_...\Value]` reference, and `find_file` does the same when it reads the machine `Path` under the Environment key. `[SystemFolder]` resolves to `Folder::kSystem`, which the fake system maps to `C:\Windows\SysWOW64`. `[System64Folder]` uses `Folder::kSystemNative`. All of this assumes a 32-bit process under WOW64, where the plain tokens must be pinned to the 32-bit side. Once the process runs natively, that pinning sends every plain token to the wrong hive and the wrong folder.

I don't want to swap `k32` for `k64`. That would only be right on one kind of x64 build, and it would break on ARM, where the rules don't choose views at all. The plain tokens should simply read whatever view the process has by default. So those four call sites use `RegView::kDefault`. The 64-bit tokens keep asking for `k64` and keep switching redirection off. `[System64Folder]` now resolves to the same `Folder::kSystem` as `[SystemFolder]`, but still turns redirection off through its guard. `kSystemNative` then has no users, and probably goes from the enum and the real system implementation too; that needs a look.

The fake system is why the old tests couldn't catch this. Its setters defaulted to `k32`, so "own view" and "32-bit view" were the same table. Its default becomes `kDefault`, so each view is a separate table, and its folder map drops SysWOW64 and points `kSystem` at System32. The header comment should say that the own view is a table of its own for exactly this purpose. The Wine fixture writes `Dir` into the default view and puts a decoy `C:\nowhere` into the 32-bit view. With that, the `[HKEY_LOCAL_MACHINE\Software\QzPrqTest\Dir]` search only finds `probe.txt` if the own view was read.

Bits handling is the edge worth pinning, since the own view and the 64-bit view hold the same data on a real 64-bit prefix. In the fake, the value `Level` gets 1 in the default view, 2 in the 32-bit view and 3 in the 64-bit view. On x64, no Bits reads 1, Bits 1 reads 2, Bits 2 reads 3, and Bits 3 reads 2 because the 32-bit bit wins. Bits 4 sets neither view bit, so it falls back to the own view and reads 1. On ARM, Bits 1 and 2 both read 1, because views are only chosen on x86. I'll turn these into a row table with one loop, tagging failures with the processor and the Bits text. The short-DWORD and bad-key checks stay as they are.

For the path tokens, each view gets distinct text, such as "Program Files", "(x86)" and "(64)", for both ProgramFilesDir and CommonFilesDir. The user key `Dir` also gets a 32-bit decoy. The expected expansions then show that the plain tokens read the own view, the 64-bit tokens read the 64-bit view, and the registry reference ignores the 32-bit decoy. `[SystemFolder]` now expands under System32.

In the Wine registry test, the rows for no Bits and for Bits 1, 2 and 3 move together under a comment. Without Bits, the process's own 64-bit view gives 5; the 32-bit bit wins and gives 7. This records the new meaning of an empty Bits.